Asking a table for the column of a variable that belongs to another table is slow today. When the variable is not the table's own column, the table always runs a by-name search of its additional fields, even when no field of that name exists. Lookups that miss are common, so each variable should carry a cached hash of its exact name. A table could then reject a name it cannot hold without searching.

Right now TKernoTable::ColumnOf first checks the variable's own FColumn. If that is not a column of this table, it calls FindAdditionalField with the name and compares names exactly. Every miss therefore pays for a name lookup. I want a bit filter over the field names that the table can test before searching, which means each variable needs a stable hash of its exact name. Hashing in ColumnOf on every call would undo most of the saving, so TAbstrVariable should store the hash beside FName.

Both constructors compute it from FName after the move, so the member order has to put FNameHash after FName, and it is declared just after FName. SetName has to recompute it. Assign copies FName directly, so it also has to copy FNameHash. Otherwise a variable that took another's name would keep a stale hash and the filter would wrongly report no namesake. A test should check that a renamed or assigned variable is still found by a table holding a field of that name, and that a name the table lacks gives -1.